When a picture is fitted to its elements, either a list drawn as a graphic or a single element drawn to a bitmap, one edge of a box can go missing. This happens when the height, not the width, limits the fit: the top or bottom line falls just outside the picture. Sides limited by the width show fine. Every side of a fitted shape should be visible, whether the picture's dimensions are odd or even and whether the view is turned, while the fit and proportions stay as they are.

Both DrawElementsToGraphic and DrawElementToBitmap build a TCADViewPort and call ZoomToWindow with the region's centre, width and height. The bitmap path adds one to each. As I read it, ZoomToWindow leaves a pixel free at each end of the width but none of the height. So when the height limits the fit, the extent's top or bottom line lands on a row just past the picture and is clipped. A wide shape fits well, but a tall one, or a landscape sheet in a short cell, loses an edge.

I could change ZoomToWindow itself, but other callers probably rely on how it behaves now, so I would rather correct the port afterwards in this file. I'll add a small helper that maps the extent through WorldToDevice and asks ZoomBy to shrink about the centre until the extent fits in the window height less two rows. I map all four corners, not just Top and Bottom, because the bitmap path sets the screen's rotation, and under a turned view any corner can be highest. The helper guards against a window of two rows or fewer and does nothing when the extent already fits, so fits that the width limits are left alone. I treat a true first argument to ZoomBy as zooming out by the given factor. I should check that this is how it works.

The test should draw a box in both paths. It should cover tall, wide and landscape extents, even and odd square pictures, and a non-square icon. It should check that the dark area's top, bottom, left and right lines are fully dark. The limiting side should still span the picture to within a few pixels, and the aspect ratio should hold roughly.